When a machine is tapped, its name label appears on the HUD. When the machine's status pop-up then opens over it, the label ends up under the pop-up: the backdrop dims it and the panel cuts it off (for example "Clothing M"). The label should stay whole and readable above the pop-up. It should sit beside the pop-up's panel, not on it, because on the panel it would cover the words and buttons. When the pop-up closes, the label should go back to its usual place and depth.

Right now the guides code adds the item label strip to the HUD at a fixed HudLayer::kItemLabelZ, at the tapped position, and leaves it there. A status pop-up is a HUD child drawn at a higher z, so it covers the label. Raising kItemLabelZ for everyone would be wrong, because the label would then sit over every HUD screen, and it still might land on the panel. So I'll let the guides remember a screen to keep the label over, along with that screen's panel rect in HUD points. Two public calls set and clear it: keepItemLabelOver and releaseItemLabelFrom. Release only acts if it names the screen currently held, so one screen leaving can't release another's hold.

A private placeItemLabel handles both depth and position. With no held screen, or one no longer parented to the HUD, the label goes back to kItemLabelZ at the stored itemLabelAt_. With a held screen, the label goes to the screen's z + 1 and moves to the nearest on-screen spot clear of the panel (plus a margin), and probably clear of a tutorial tooltip too. I'll store the label's original position in a member and call placeItemLabel whenever the label is shown.

On its side, MerchStatusMenu calls these from onEnter and onExit and reports its panelFrame. A test should check that the label strip is drawn over the pop-up and never meets its panel.